The test sources and the service code they exercise are laid out inconsistently. Many statements run well past the line width the rest of the project keeps to. Some template declarations split the `template <...>` header onto its own line while others do not. Long argument lists and brace-initialised test cases wrap in ad hoc ways, and include blocks are not sorted. This makes reviews noisy, because any touch to these files tends to reflow neighbouring lines. I want these files brought into one consistent, automatically reproducible style, with no change at all to behaviour, test names or test data.

Right now this test file mixes layouts. `caseName` has its template header on a separate line. `INSTANTIATE_TEST_SUITE_P` for the sanitizer cases opens the macro on its own line and indents the `::testing::Values` list under it. Several `EXPECT_EQ` calls on `TtsService::englishAudioUrl`, `chineseSpeechUrl` and `russianSpeechUrl` sit on single lines that are far wider than the surrounding code. The same goes for the `make` helper's `std::make_unique<TtsService>` call, the folder-permission check in the Russian audio test, and the teardown test's `waitUntil` expectation. Nothing here is wrong functionally. The problem is that every hand edit reflows differently.

The cause is that no single formatter style has been applied across the tree. The other service and test files show the same drift: unsorted includes such as `services/AudioPlayer.h` placed before `core/Preferences.h`, constructor signatures overrunning the width, and lambdas passed to `playAndWait` hanging at odd indents. So I want to run the formatter over all of them in one pass rather than fixing this one file by hand. Hand fixes would only reintroduce the mismatch the next time someone formats a single file.

The style I'm settling on does a few things. It keeps short template headers on the same line as the declaration. It wraps at the project width, breaking before `.toEncoded()` or before the `<<` that streams a failure message. It puts binary operators like `&` and `|` at the start of continuation lines. When a braced initialiser no longer fits on one line, it gives each element its own line. That last rule is why the `EmptyTextDoesNothing` list of futures and the `TextNotTakenInTime` stuck-engine case become one item per line, while short cases stay packed. It is also why the `RussianBadReplyTest` instantiation starts its cases on a new indented line after `::testing::Values(`. Accepting the formatter's output as-is, instead of tuning around individual cases, keeps the result reproducible.

The edge cases are string literals and raw strings, which must never be split or altered. The long Chinese speech URL literal just moves onto its own line inside `QByteArray(...)`. The 302 redirect reply text stays intact on one line. The UTF-8 sanitizer inputs, including the doubled space in the `NoAsciiLeftInnerSpacingKept` expectation, must stay byte-for-byte the same. Reordering includes is the one change with any real risk, because a header could depend on something an earlier include pulled in. In the service source the move only swaps `AudioPlayer.h` and `Preferences.h`, and that probably has no effect, but I'll confirm it compiles.

The other files in the same pass need the same treatment. The `TtsService` source needs its constructor signature, `ensurePrivateFolder` constant, warnings and lambda indentation reflowed. The word-card test needs its `entries` template and `BlocksCase` list reflowed. The book importer test needs its include order, the long raw JSON literal, and the `writeShipped`/`writeLocal` one-liners reflowed. None of these should change a token's meaning.

What the test suite has to pin down is simply that nothing moved semantically. Everything must build cleanly, and every parameterised case must keep the same generated name through `caseName` and the lambda naming in the word-card suite, so ctest listings stay stable. All expectations must pass exactly as before. A second formatter run over the tree should produce no further edits, which shows the style is the settled one.